Some MP3 files lose tags when read. An ID3v2.3 tag with an extended header comes out with missing or garbled frames. An ID3v2.4 tag whose extended header carries a CRC loses frames. A zero-length frame at the start of a tag hides every frame after it. TXXX frames whose descriptions contain colons, such as "QuodLibet::rating", disappear. These tags are valid, and other players write them, so every title, artist, cover and custom item in them should reach the result like any other MP3.

The CarriedTags table already checks tags and covers across formats, but no case covers these ID3v2 shapes. The comments I am writing describe where TagLib alone goes wrong. For v2.3 the extended header's size leaves out its own four bytes, so TagLib skips it short and starts reading frames inside the header. For v2.4 the size includes itself, and TagLib reads that many fewer bytes of frames, which can cut off the last frame. TagLib also stops at a frame of no bytes, so everything after it is lost. It also writes no free-form item whose name contains a colon. Our reading path has to handle each of these itself. Which layer does that still needs a look.

The tests build each tag byte by byte and set the extended-header flag (0x40) in byte 5 by hand. The v2.3 case uses a size of 6 followed by flags and padding, and adds a front cover, so a wrong skip would also lose the picture. The v2.4 case uses a 12-byte header with one flag byte, the CRC bit set and five data bytes, with TPE1 as the last frame so any truncation shows. The empty-frame case puts a zero-length TCOM first. The colon case includes a double colon. Each test checks exact key=value strings.

While in the platform files, I am also moving the pread loop that retries on EINTR and returns -errno. ReadOnlyFile::readAt and StagedFile::readAt each carry their own copy, so both will call one shared helper instead.